The comment on range_exponent has an over-long line that breaks the file's wrapping. It also says *finite "tells which" elements were non-finite, but the flag is a single bool and can only say whether all the elements read were finite. The comment should be reflowed and say that accurately.

The declaration takes bool* finite, so one flag comes back for the whole set of elements read. "Tells which" suggests per-element information the interface cannot carry. Someone reading the header could expect to learn the position of a NaN or infinity from it. I am rewording the parenthetical to say *finite tells whether all were finite. I keep the surrounding claims as they are: the zero return for out-of-range-free, all-zero or non-finite input, and the homogeneity argument. Then I reflow the paragraph so every line fits the width the rest of the comment uses.

This is a comment-only change. The signature, the default nullptr and scale_work stay exactly as they are, so behaviour does not change and no new test is needed. A test that checks *finite is false when a NaN is present would fit the corrected wording. I am fixing the same kind of wrapping glitch in the send_bytes comment in the other file while I am at it.